The "Ambata Magica" window (MetodinoWindow) has no context help. Pressing the help key there does nothing useful. Other analysis windows are getting topic-specific help, so this window should open the ambata-method help topic, which keeps the help behaviour consistent across the app.

The MetodinoWindow constructor sets the object name "Metodino" and the title "Ambata Magica". It removes the minimize and maximize hints, then calls buildLayout() and load(). Nothing ties the window to a help topic, so a help request from it cannot open the right page. The same wiring is going into the sibling windows through setHelpContext from platform/gui/Help.h, with topics from core/gui/HelpTopics.h. The natural topic here is HelpTopic::AmbataMethod, which probably needs checking in HelpTopics.h to confirm it exists and maps to a real page.

I'll include both headers and call setHelpContext(this, HelpTopic::AmbataMethod) right after the title, before buildLayout(). The context is then set before any child widget exists, matching the other windows. Some windows also get a visible helpButton in a command row. I'm keeping this one to the context call for now, because I'd want to look at its layout first. A test should confirm that a help request from the Metodino window resolves to the AmbataMethod topic.